When two copies of Quorvia share one company folder, a save in one copy can silently overwrite changes the other made while its screen was open. Each running copy should be able to tell that the data is in use. Saves should keep edits made elsewhere, and they should be refused only where both copies changed the same thing. The startup test's expected home-folder listing has to reflect whatever the program now leaves there.

Today the fresh-installation startup test expects the home folder to hold exactly Backup, BackupDrv.lst, DefaultBillHeadings.lst, InstalledDrv.lst, MyBus, QV.log, Rprtdata.lst and the two sample .tmp files. Once a settings change goes through a shared lock, a Quorvia.lock file is created and stays beside the settings file. A fresh install writes settings, so the listing will now also contain Quorvia.lock. The other listing tests change the same way: the older-program-folder conversion and the settings-file capitals test.

The fix in this test is only to add "Quorvia.lock" to the expected list, sorted between QV.log and Rprtdata.lst. I am not filtering the lock file out of entries(). Pinning its presence documents that the lock outlives the write, and it catches any case where the lock lands somewhere unexpected. The MyBus and Backup checks stay as they are, so the test still confirms that no lock file turns up inside the company folder or the backup folder.